The fuzz seed corpus covers only shows in the generic form plus a looping-entry corruption. It has nothing shaped like a show saved by the KQ-52 console, so the fuzzer rarely reaches console-specific import paths. Add console-form seeds, both intact and damaged, so those paths get exercised.

Right now `AddShowSeeds` builds one show from `tops`. It stores that show as is. It also stores a "show-looping-entry" copy, where the length at the `SCN `/`DATA`/`LIB ` entry is set to 0xFFFFFFF8. Every seed therefore carries the same info header. That means anything that branches on the console model probably starts from an empty corpus. I can reuse `tops` by replacing its front entry with `test::Info("KQ-52")` and building a second project. The `show` seeds are already built by then, so this does not affect them.

From that console project I want three seeds. The first is the whole show, which the importer should accept. The second has the `CUR ` length inside `USER` set to the full `USER` size, so the child claims more bytes than its parent holds. The third renames the `FADE` tag under the third library's first `RCL ` to "XXXX", so the recall has no fade. `Path` has to find these chunks. If the console project has fewer libraries, that path probably fails, so I should check it.

While I'm in this area, the `kTimes10` import should round from the signed value, not the unsigned one. A test should check that every seed imports without a crash and that console-show still imports after it has been exported.